When a run is killed mid-write, the next run cannot tell its own in-flight temporary and staged files from leftovers, because the sweep judges them only by age. A run killed in the same second can escape cleanup. Temporary names should record which run made them, so leftovers of earlier runs are recognised reliably.

Today `linkOrCopy` stages the hard link at a hidden sibling named `.linking-` plus a random 64-bit number in base 36. Other writers do the same: temporary sibling files and abandoned mirror claims. The sweeper can only remove such names once their modification time is older than its cutoff, so it depends on clock resolution and can get it wrong. I want every temporary name to end with a tag for the run that made it. Each writer then takes its suffix from `ProcessRun::temporarySuffix()`. Here I drop the leading dot with `mid(1)`, because `.linking-` already separates the parts, and `QRandomGenerator` is no longer needed in this file.

The sweeper's name patterns have to accept both the new `-r<run>` form and the older plain random form, since files from earlier versions may still be on disk. Names that carry a tag are judged by the tag alone. Untagged names fall back to the age check, which moves to millisecond precision. A test should kill a child process just before a write step, then check that the next run sweeps the `.linking-` file and the temporary files the child left.